The round-trip sweep test does not check everything a drawn design depends on. A vent design drawn again after an input change should come out exactly as the same inputs give it from nothing. That includes its response scales, among them the vents' air-speed scales, and the last peak air speed. Today the test never draws the earlier design first and never compares those values. A redraw that keeps the previous design's scales would therefore pass unnoticed, and the picture would depend on what was drawn before.

At the moment each row calls `ventedBoxDesign()`, copies the state, computes the design on the side as a check would, and puts the copy back. It then applies `row.change()`, stores the result in `changed` and computes the drawn design. The design from before the change is therefore never left drawn in `state`. The comparison string is also only the encoded design document plus `sizedVent()`, so scales never enter it. The realistic sequence is different. The user has a design drawn, changes an input, a check computes the new design on the side, and then the drawing happens. In that sequence the drawing takes the check's sizing on top of the scales of the design before. Any scale or `ASmini` carried over from that earlier design is exactly what the present test cannot see.

I will reorder each row to follow that sequence. It draws the design before the change, applies the change, snapshots the state, runs the side check, restores the snapshot, and draws. I will add a `sizingScales()` helper that returns the bytes of `state.rscales` and `state.vents.ASmini`, and append it to both sides of the equality. The reference side stays as it is: another design (`SysSelBtnNum = 5`) is computed in between, then `changed` is restored and drawn. The `row.resized` expectation against `before` keeps its meaning. Comparing bytes of a struct assumes its padding ends up identical on both paths, so I should check that `rscales` has none that could differ. If the stricter test fails, the drawing path probably needs a look.